Filled regions whose walls include an arc, such as a sector built from two radii and the arc between them, sometimes fill wrongly on screen. A sector can stay empty, or a row at its top or bottom spills out to the edge of the view. Every such region should be closed and filled exactly once inside, whatever its orientation and wherever the arc's ends fall on the circle. The printed page's hatching should also match what the screen fills.

Right now `ViewPlotter::Conic` turns an arc's ends into offsets from the centre by scaling the picture differences on their own, using `Scale(q.x - centre.x, cx)`. When `RegionEnd` later sets the region's rows, it maps `first_row` and `last_row` through `view_.PicToScreen`. These are two different roundings. An arc end that lies on the region's first or last row can land one screen row short of where `PicToScreen` puts that row. The scan then finds no wall on that row and fills it out to the edge.

My plan is to have `rel` compute each end, while walls are being drawn, as `PicToScreen(q) - PicToScreen(centre)`. That makes the end fall on exactly the pixels the rows map to. I'll track this with a `walls_` flag in the header. `RegionBegin` sets it, and both `RegionEnd` and `RegionEndWith` clear it. Outside regions the existing scaled form stays, so ordinary arcs keep drawing as before. I'm not switching every arc over, because I don't want to risk shifting plain outlines.

The exact-filling side has a matching problem. Its arc splitting ran pieces from s to e. For an arc inside one quarter, or one whose end sits exactly on an extreme, that gave either no piece or a full-curve piece. So it now runs from e to s. An arc inside one quarter becomes a single piece whose root is picked by side. Any piece whose begin equals its finish is skipped unless s equals e. Tests should check sectors with ends at the extremes, inside one quarter, and across one or two extremes, turned every way. Each should cover its inside once and nothing outside, and the page hatching should agree with the screen.